In the test's Receipt and ProductType parts, the test grabs the root page right after opening the expense or product form. If the newly opened screen is not fully in place yet, the cast of the root page can fail or give a stale page. The test should wait for the shell to settle first so it is reliable.

Right now the Receipt case calls shell->open for "e_expense" and at once casts shell->rootPage() to ExpenseFormScreen. The ProductType case does the same with "e_product" and ProductFormScreen. My guess is that opening a screen leaves some work queued: the page swap, layout, or a transition. So rootPage() can still point at the old page when the QVERIFY runs. Alongside this, PhoneHome's F5 reload now turns off its own window shortcut while it forwards the key to the shown page. That is one more sign that event ordering in these demo shells matters.

The fix is to call testing::DemoShells::settle() right after each open and before reading rootPage(). I prefer this to a sleep or a hand-rolled event loop spin because it keeps the waiting in the shared helper. I still need to check what settle() actually processes. The test should pin down that the cast succeeds and that the later lookups, such as "typeChoice", find their widgets on the new page.